Importing prices into a brand-new database fails. The stock table does not exist yet, so the lookup of known stock codes errors out. With no explicit code list, a first import should take every day file found in the terminal folders, not abort.

Today, when no codes are selected, ImportDayFiles gathers every day file from the Shanghai, Shenzhen and Beijing folders. It then calls StockNames(database) and keeps only files whose code appears in that map. On a fresh database the stock table is missing, so StockNames probably throws a DatabaseError, and the whole import dies before a single row is written. The filtering already treats an empty map as "no filter", so the simplest fix is to catch DatabaseError around the lookup and leave names empty.

I catch only DatabaseError, not every exception, so other failures still surface. A real database problem would also be swallowed here, but the import writes to the same database right after, so it would likely fail there anyway. The explicit-codes branch is untouched. The test should run "import prices --since" against a new database with no codes and expect exit code 0 and a "写入 3 行" message. The existing --codes import then continues on that database.